Every line record in the editor's string list carries a per-line owner object, but almost no buffer ever sets one. On files with millions of lines that wasted field costs real resident memory. The record should get smaller, and objects should cost nothing until someone actually puts one. The per-line object behaviour callers rely on must stay exactly as it is. An object put on a line has to stay with that line through inserts, deletes, exchanges, copies and loads, including while a file is still loading in slices. Clearing or reloading the list must drop all objects.

Today Rec is 24 bytes. It holds a 64-bit word packing a 56-bit location with 8 flag bits, then length, range, expandedLength and a TLineObject. The 64-bit word forces 8-byte alignment, so even without the object the record would pad to 24. I plan to split the word into two 32-bit halves, bitsLow and bitsHigh. The high 24 bits of the location go in bitsHigh beside the flags. Objects move to a lazily created side vector, objects_. The static_assert becomes 20 bytes with 4-byte alignment. Another approach would be a sparse map from line index to object, but then every insertion or deletion would have to rewrite keys above the point of change. A plain vector that exists only once a non-zero object is put is simpler to keep in step.

The risk is that objects_ drifts out of sync with the records. I have to look at every structural path. insertRecords needs to insert zeros at i when objects_ exists. DeleteLines needs to erase the same range. Exchange needs to swap both entries. clearStorage resets objects_, and that covers Clear and LoadFromBytes. Assign and AddStrings probably need to copy objects when the source has them. Self-append is an edge case, because the source vector grows while it is being read. The sliced load is another: a line can get an object while only part of the file is loaded, and lines appended later must still get zero entries. Insert now builds its record with Rec::fresh(), because the aggregate initializer has changed shape.

The test should keep a plain list of text and object pairs beside the string list. After each step it checks every line's text and object. The steps are put, insert, put text, InsertLines, Delete, DeleteLines, Exchange, AddStrings (including itself), Assign into a list that already had objects, load, and Clear. A separate sliced-load test pins the case of an object put mid-load.